The Wireshark dissector's handling of a few record types has no test: position (0x0005), satellite counts (0x000D) and LAN settings (0x0800). The desktop and command-line tools rarely exchange these records, so our usual capture-based checks never produce them. A wrong word order in the position doubles, or a misread address, would go unnoticed until someone opened a real capture. I want a test that feeds known frames of these three kinds to tshark and confirms it reports the expected coordinates, satellite counts and dotted addresses.

The existing dissector tests in this file run tshark over captures and compare field values. DissectorCodes, for example, checks that the names the dissector gives to codes match what `link::CodeRegister()` holds. The other records are presumably covered by traffic the harness generates between the two ends. Position, satellites and LAN settings are the gap. The desktop and the command line seldom exchange them, so a capture driven by the loopback or CLI harness probably would not contain them at all, and any decoding mistake there stays invisible.

The fix is to build the frames by hand and write a pcapng file directly. The project already has writers in "link/pcapng.h": `SectionHeader`, `InterfaceDescription`, and `EnhancedPacket` taking an interface index, a `Direction` and the frame bytes. Using them means I need no checked-in binary fixture, the frames stay readable in the source with a comment on each, and the file is produced the same way real captures are. I write it into a `TempDir` and close the stream before running tshark so everything is flushed. Like the other tshark tests, this one is guarded with `QUARTELL_REQUIRE(HaveTshark(), ...)` so machines without tshark skip it.

The frame contents follow the comments. The position record carries X 1.0, Y −2.5 and Z 6378137.0. Each double is laid out as 16-bit words, most significant word first, and within each word the bytes run low then high. That word ordering is exactly the detail a dissector gets wrong, so I pick values whose bytes make a swap obvious. 6378137.0 in particular has several non-zero words. The satellite record holds 7 good out of 11 in view. The LAN record holds 192.168.10.20, mask 255.255.255.0 and gateway 192.168.10.1. The address bytes there are stored reversed, so a dissector that reads them in wire order would print the address backwards, and the test should catch that.

I ask tshark for all eight fields at once: `quartell.pos.x/y/z`, `quartell.sats.good/in_view` and `quartell.lan.ip/mask/gateway`. Each frame fills only its own columns, so I check the row count is exactly 3 and then slice the relevant columns per row. I compare the coordinates through `std::stod` rather than as strings, because tshark's formatting of doubles can vary, while 1.0, −2.5 and 6378137.0 are all exactly representable and compare equal. The counts and addresses I compare as strings, since their text form is what users see. These field names have to exist in the dissector. If any are missing or named differently, that needs a look and the dissector must be brought in line.

The test should pin down the decoded values and the frame count, and nothing about display order or labels beyond those fields. That keeps it from breaking on cosmetic changes to the dissector while still catching byte-order and word-order mistakes.